The job state machine's DoStep has grown into one long switch with most of the step logic written inline. Some steps are handled in their case block, one goes through a helper, and the two connection-wait steps share a block. Some step names also say little about what the step does, such as ChooseFirst, StartWorker, Delay and Pause. The steps should read one to one with what the job does at each tick, under names that describe the action, while the numbering of each step and the behaviour stay the same. Tests that wait on a particular step have to follow the renames.

Today DoStep first copies m_jobMode into a local and then switches on m_jobStep. Some cases are short. AwaitResult already goes through StepAwaitResult. Others carry their full logic inline. The ChooseFirst case calls BeginRecipients and ends the job when there is no current recipient. SendNextRecipient checks for a stop, a fatal worker state and a busy worker before it advances. AwaitFirstConnection and AwaitReconnection share one block and tell themselves apart by testing m_jobStep again inside it. Reading a single step therefore means reading the whole switch. The enum names ChooseFirst, StartWorker, Delay and Pause also hide whether a step counts down or starts something.

I want one private method per step, with the same name as the enumerator and declared in the same order, so that DoStep shrinks to a dispatch that returns straight after calling the method. I will rename the enumerators to ChooseFirstRecipient, StartFirstConnection, CountDownDelay and CountDownPause. Their numeric values stay exactly as they are, gap at 5 included, and the enum comment will say that the numbers are fixed. The shared connection block becomes a helper that reports whether a new connection is ready: it returns false while the worker is connecting or authenticating, ends the job on any non-idle state, resets m_sentThisConnection and disconnects on a stop. AwaitFirstConnection and AwaitReconnection each call that helper and then do their own follow-up, so the recheck of m_jobStep goes away. I will also split StepAwaitResult into recording the result and choosing what follows. That makes the header need RecipientStatus.h, and the source probably no longer needs TRecipient.h. I am choosing separate methods over, say, a table of function pointers because named private methods are easier to read and to step through in a debugger.

Edge cases to keep: the early EndJob when the list has no current recipient, because the view may still be showing an old recipient. The e-mail after a reconnect still goes out without the delay. A stop during the delay or the pause disconnects or ends the job at the next tick, and a pause of zero still takes at least one tick. In dispatch, every case must return so that nothing falls through. StartJob must use the new first-step name, and the initial value of m_jobStep changes to match.

The tests that wait on Step::Pause or Step::Delay have to move to CountDownPause and CountDownDelay. Beyond that, the existing tests should pin down that behaviour is unchanged: how many ticks the pause lasts, a stop during the delay or the pause, reconnect session sizes, and the status texts shown during the delay and the pause.